Every structural edit, such as inserting a row, goes through each moved cell to strip its formula. On a large sheet with no formulas, or after one edit has found none, that work is wasted on every later edit. Later edits should skip it. A formula that one edit leaves in place must still be dropped when a later edit moves its cell.

Today `ApplyStructuralMove` walks every row and cell. For each cell whose position changes, it rewrites `r` and calls `RemoveFormula`, and it does this on every call no matter what earlier calls saw. The comment I am adding to `TSheetDataIndex` rests on the claim that edits only ever remove formulas. If that holds, one full pass can record whether any formula survives, and later passes can skip `RemoveFormula` when none do. I should still confirm that claim against anything that writes cells through the part document. I keep this on the index next to the row and extent data, which are already rebuilt on each pass, and set it only the first time.

The risky case is a formula that the first edit leaves where it is. The walk has to look at the cell's children after any removal, so that a kept formula counts. That also covers a cell with a second formula, which the move leaves behind. The test should pin that down. It puts a formula in A1 and inserts a row below it, so the formula stays. It then inserts a row above, which must move the cell to A2 keeping only the value `<v>2</v>`, while the plain value now at A3 lands at A4.